Several shared headers live in the wrong subsystem folders. Scene record rows sit under menus, sound effects under system, and startup jobs mixes resident-block helpers with boot-flow logic. Each header should live with the subsystem that owns it, so dependencies read honestly and menu code stops pulling in startup flow.

This menu source includes the scene rows from the menus rows folder, and the sound effect and startup job headers from game/system. The layout is being reorganised: scene rows join the other record rows, sound effects move under battle, and startup_jobs is split. The resident-block part goes under draw, and the boot-flow part moves to a flow header. This file probably only needs the resident-block helpers from the old startup header, not the job sequencing. So I point it at the draw resident-blocks header rather than the flow startup one. That keeps menu code from depending on boot flow. The per-field rows header for sound effects stays in game/system/rows, so I leave it alone.

This is an include-only edit, and the behaviour should not change. Every other file that includes these headers has to switch in the same change. Any leftover old path fails to compile, which catches mistakes. A clean build plus the existing menu tests should pin this down. I still need to check that the moved headers keep their namespaces and symbols unchanged.